Painting the board is slow under Wine. GDI+ draws expensively onto 32-bit DIBs there, and the copied picture has the same cost. The copied picture should be painted the way the screen is and stay correct. The clipboard still needs the same 32-bit image.

copyPicture resets one 32-bit Raster to the board's picture size, paints the draw list into it with painter.paint, then hands dibOf(picture) to the clipboard as CF_DIB. Painter::paint now takes one Graphics on the raster's DC, and that is fast only when the DIB is 24-bit. On a 32-bit DIB, Wine's GDI+ blends through a temporary bitmap, so the copy path would be the slow case. The back buffer is moving to 24 bits for the same reason. The clipboard formats, though, expect the 32-bit layout that dibOf produces.

So I paint into a 24-bit Raster and BitBlt it with SRCCOPY into a 32-bit one of the same w and h before GdiFlush. dibOf and the clipboard calls then stay as they are. Converting dibOf to emit 24-bit data would touch the clipboard format, and I would rather not. Both rasters must be checked for a DC before opening the clipboard. A test should confirm that the copied picture's pixels match the screen's rendering.